Today the only xterm emulation announces itself to the host as xterm-color, so programs on the host assume a few colours and will not use the 256-colour palette or 24-bit colours. We want a second xterm choice, "xterm (256 colours)", that announces xterm-256color. For local shells it should also tell programs that 24-bit colours are kept, so modern editors and tools draw in full colour.

The emulation settings here run from KVX_EM_ADM1 up to KVX_EM_XTERM at 30. kKvxEmLast is pinned to that top value, and kvx_em_family puts xterm in the VT family. The engines map the setting to EMODE_MAC. Its terminal name in the ANSI list is "xterm-color", and that is all a host ever learns. I could reinterpret the existing setting, but users who rely on xterm-color would find their host behaviour changed. So I add a new setting, KVX_EM_XTERM256, as 31. I raise kKvxEmLast to it so range checks accept it, and I put it in the VT family next to KVX_EM_XTERM so it gets the same handling. Comments on both entries say which TERM each one announces.

Elsewhere it needs its own engine mode, EMODE_XTERM256. That mode uses ansi_procs, an emlist entry "xterm256" whose terminal name is "xterm-256color", an em_names slot, and a row in the settings map. The local shell should export COLORTERM=truecolor only for the 256 setting. Tests should pin the terminal name for both settings. They should also check that COLORTERM is set for the 256 member and left empty for the plain one, with any inherited COLORTERM cleared first.